DesktopNotifications keeps an entry for every notice it shows and drops one only when the server reports it closed. A server that never closes notices therefore makes a long-running program hold an ever-growing list. The number remembered should have a fixed bound, with the oldest dropped first. Users of the class also need to know when a notice is no longer tracked, so their own bookkeeping can be cleaned up.

Today notify() inserts the server's id and our number into m_shownNotices when the reply arrives. serverClosed() removes the entry quietly, and even that only happens if the server sends NotificationClosed. Nothing else ever removes an entry, so growth depends entirely on the server. Callers such as TNDCompanionNotices keep their own list of sent numbers and can only prune it on notShown, so their lists grow the same way. I'll route the insert through a single remember(id, number) that enforces kMostRemembered. When the map is full, it scans for the smallest number and erases that entry. Numbers are handed out in increasing order, so the smallest is the oldest. A linear scan over at most a hundred entries, done only when the map is full, is cheaper to reason about than keeping a second ordered index.

Two edge cases matter. First, a server may reuse an id after closing a notice. Blindly overwriting would lose the older number without telling anyone, so that entry is announced as forgotten before the new one goes in. Second, serverClosed() for an id that isn't ours must stay silent. Every removal emits the new forgotten(number) signal, and the companion class connects to it to prune its list. Tests should check that expiry and clicks each produce forgotten while another program's id does not. They should also check that after 250 unclosed notices exactly 100 remain, that the first 150 are forgotten in order, and that a click on a forgotten id is not passed on.